The layout test opens every registered window with the Japanese font and checks overlaps, bounds, captions and screen size. It never looks at what a control holds. A one-line text box can be too narrow for its number, so a latitude like " 139.833333333333" shows only in part. A list can also cut a long entry with no way to scroll sideways to its end. Both reach users unnoticed. I want the test to report each text box that does not show its whole text, and each list entry that neither fits nor can be scrolled into view. Then the windows should be fixed so they pass.

Today the per-control check in the layout test runs captionFault on each widget. That covers labels, buttons, check boxes, options and group box titles, and it measures the caption against the widget's width. For a QLineEdit the caption is beside the point, because what the user reads is its text. For a QListView nothing is measured at all. So a text box sized for "139.8" passes even when the program fills it with sixteen significant digits. A list entry such as a long coordinate-system name passes even when its right end can never be seen.

I'll add a second check, contentFault, that takes the Control and its widget and is reported next to the caption fault as "<name> cuts its …". For a line edit I want the real room Qt gives the text, not the widget width. So I build a QStyleOptionFrame, ask the style for SE_LineEditContents, take off the text margins, and take off the two pixels QLineEdit keeps clear on each side. Then I compare that with horizontalAdvance of the text. I only apply this when the control is a TextBox. That keeps other controls backed by a line edit from being judged by rules made for text boxes.

For lists, cutting is fine if the user can scroll to the end. The measure is the viewport width plus the horizontal scroll bar's maximum, and each entry's advance plus the item padding must fit inside it. The padding is two times (PM_FocusFrameHMargin + 1), the same margin the list widget's row-width code uses, so test and widget agree. This only works if the list widget widens its rows to its widest entry. With uniform item sizes Qt takes the size of one row, and the scroll range would otherwise ignore long entries. So the other half of this work is a delegate that reports the widest width and a widest-entry width kept current on inserts, resets and data changes. A check that only looked at whether the entry fits the viewport would be stricter than needed and would push every list to grow wide. Checking reach lets scrolling count as a fix.

The check needs the layout to be current when it runs. The scroll bar maximum comes from a delayed items layout, so the widest width has to be settled before faults are gathered. That probably happens already, because windows are shown and processed before screenshots, but it is worth a look. Only ListBox and FileListBox are cast to ListBox. Other kinds backed by a QListView return empty so the static_cast stays valid. I stop at the first cut entry per list so a long list does not flood the report.

Once the check exists, real windows will fail, and their layouts need widening. The coordinate-system column grows from 3400 to 3760 twips so the latitude and longitude boxes hold full numbers, and IdoPoint shifts its right column to match. BmpRead's range boxes each get a whole row, and the window grows to a named column height. OldmapRead's Text1 gets wider. Other windows may need the same treatment once the test runs.

The test I'll write is a small Stuffed form. Text1 is 900 twips wide and holds " 139.833333333333". Text2 is wide and holds " 139.8". List1 holds a short entry and a long Japanese one. The test asserts exactly one fault, and that it starts with "Text1 cuts its text \" 139.833333333333\" needs ". That pins three things: the narrow box is caught, the wide box is not, and the long list entry is accepted because it can be scrolled into view.